The skin check reports only hard problems. A sample text that runs past the screen's edge or overlaps another text goes unnoticed. It should be reported as a warning, kept apart from errors. Warnings should affect the exit status only when the user passes --strict.

Right now CheckDescription() tells the user that the check reads the skin in SKIN_DIR in place. It prints one line per problem in file order, in the form "%1:LINE: ..." or "N.gif: ...", where %1 is DescriptionFileName. It exits with 0 when there are no problems and 1 when there is at least one. Nothing in that text covers layout trouble, and text that spills over the screen edge or collides with other text probably passes silently. Such issues aren't hard errors, since the skin still loads, so making them plain problems would break skins that work today. I prefer a separate warning class, printed after all problems as "%1:LINE: warning: ...". That keeps the existing output order stable for anyone parsing it, and --strict lets CI treat warnings as failures.

The help text has to state the new ordering, the warning format, and the exit-status rule. The flag itself and the geometry checks still need to be wired into the check logic elsewhere. Tests should cover four cases. A skin with only warnings exits 0, and exits 1 under --strict. Warnings follow all problem lines. Text touching the edge exactly versus one pixel past it is classified correctly.